The command line's -b and the Python binding's block argument both take durations such as "90s", "20min" or "1h", but each parses the text its own way, so they can accept different strings. Both should accept and reject exactly the same duration text.

Right now duration_value in the command-line parser strips a min, h or s suffix and reads the number with std::from_chars. It rejects empty text, trailing characters, numbers not above 0, and products that are not finite. block_seconds in the Python binding repeats the suffix loop but reads the number with std::strtod. That accepts things from_chars does not, such as leading whitespace, a leading '+' and probably hex forms, and it may depend on the locale. It has no check for positive or finite values at that point. Two copies have already drifted, so I want one parser that both callers use.

I'll put duration_of(std::string_view) next to block_points in the block analysis code and declare it in its header, which needs <string_view>. It returns an optional instead of throwing, so each caller keeps its own message: usage_error for -b and out_of_range for Python. A test should pin down that "60", "90s", "20min" and "1h" give the same seconds through both paths. It should also check that "s", "0", "-5s", " 90s" and an overflowing value are rejected.